When a compiled template expression is evaluated, whether an element counts as a built-in numerical function is decided again from its name every time it runs. The compiler already knows this when it reads the element. Evaluation should use what was known at compile time, so it stays consistent with how the element was compiled and skips the repeated lookup. Plain text parsing should behave exactly as it does now.

Today `IsNumericalFunction` answers by checking `FNamePath` against `IsBuiltInName(FNamePath.front())`. `EvaluateNode` copies the node's `Path` into `FNamePath` and calls `FunctionCall`, so every evaluation of a compiled element repeats the name lookup. `CompileFunc` already sees the first token when it builds the `Element` node. That makes it the natural place to decide once whether the name is built-in. It is probably also where built-in elements get their `EvaluatedArguments` treatment, so deciding there keeps compilation and evaluation in agreement. I record the answer as a `BuiltIn` flag on the node. I give the parser a tri-state `FBuiltIn`, where -1 means "not known, look the name up". `IsNumericalFunction` trusts the flag when it is set and falls back to the lookup otherwise. I prefer this to caching a bool on the parser, because the text path through `ParseStr` has no node and must keep looking names up.

`FBuiltIn` has to be -1 whenever we are not inside a node evaluation. So `ParseStr` resets it, and `EvaluateNode` sets it just before `FunctionCall` and clears it right after, before the error check. I still need to look at whether `FunctionCall` can re-enter `EvaluateNode` for a nested node. If it can, the inner reset would clear the outer value before a later `IsNumericalFunction` call. A test should compare compiled and text evaluation of built-in and ordinary elements, and check that a `ParseStr` call after a compiled evaluation still resolves built-ins by name.